When a second file is opened beside the first in an analysis window, its view is told which frame to show before its GL side is ready. Today that offset is thrown away and reset to 0, so the new view shows frame 0 while everything else is on the selected frame. The offset given before showing should be kept, so the first paint already shows the selected frame.

Right now YUVShowView replaces any SetFrameOffset made before the view is shown with zero. The existing test even states this: after show(), FrameOffset() is 0, the grabbed pixel is the first frame's luma of 50, and only a later SetFrameOffset brings up the second frame's 220. That made sense for a lone view, but in an analysis window the second file's view is created and given its offset before GL initialisation. The reset then puts it at frame 0 while the time lines and metrics are on, say, frame 7. I would rather have the view remember the pending offset and use it on the first paint than have the window re-send the offset after exposure. Re-sending is timing-dependent and every caller would have to remember to do it.

The test becomes OffsetSetBeforeShowingIsKept. After exposure it should check that FrameOffset() still equals the offset set beforehand and that the first grab reads about 220. Setting the offset back to 0 afterwards should then show 50, which proves later changes still take effect. The window-level behaviour, where both views and the numbers sit on the shown frame, probably needs checking against the analysis tests as well.